When a raw USB write or burst fails, the tool still prints a transfer rate computed from whatever byte count the library left behind. That figure is meaningless after an error and misleads anyone comparing throughput. A failed transfer should report only its error, with no rate line.

In RawWrite the failure branch calls ReportRawError and then falls through to PrintTransferRate(moved). The comment above it even says so: the rate follows a failed write with the count the library left. RawBurst has the same shape. Its else branch reports the raw error and then reaches the shared PrintTransferRate at the end. In both cases moved is whatever USB_Write or the burst call wrote into it before failing, so the printed rate is noise.

The simplest fix is an early return after ReportRawError in both functions. That leaves the success path, ReportMovedBytes followed by the rate, untouched. I could instead guard PrintTransferRate with a condition on ok, but the return keeps the ending uniform with the subaddress paths, which get the same treatment for ReadBlock and WriteReadBurst. The comment on RawWrite has to be rewritten to say a failed write prints no rate line. RawRead's error handling probably deserves the same look. A test should make USB_Write report failure with a nonzero moved value and check that only the error text appears.